Reading a Hiroshima record today stores at most as many values as the caller's fixed buffer holds, and it drops the rest without a word. A long record gets cut short. All the values should be read, and a record over the sample ceiling should fail with a clear error.

Right now ReadHiroshimaData takes a std::span<float> and stops at samples.size(). Both the line loop and the field loop check n < capacity, so a record longer than the caller's buffer comes back truncated and no error is raised. The caller also has to guess a capacity in advance. I'm switching the parameter to a std::vector<float>& and clearing it first. Each value gets pushed back, and the count returned is samples.size(). The K-NET and CDPC readers are moving to the same vector-based shape, so the readers stay consistent. A fixed upper bound is still needed, so once the vector already holds MAX_RECORD_SAMPLES values I return a ReadError carrying the line number and TooManySamplesMessage. That requires including seismic_record.h.

The header lines are skipped as they are now, and the check for non-finite values stays. The header comment needs to describe the resize and the new failure, and <span> gets swapped for <vector>. Callers that pass a span will probably need updating. The fuzz test should now check that the returned count equals samples.size(). Tests should pin down two things: a record longer than the old buffers is read in full, and going one value past MAX_RECORD_SAMPLES fails.